The first window of a run, the betting panel, stays placed by its client area and is never re-centred once the window manager frames it. The test for this is marked as a known failure. The panel should end up centred with its frame included, the same as later windows.

Right now FrameOf works out the margins by comparing QWidget::geometry() with QWidget::frameGeometry(). frameGeometry() only holds the frame as it was at the window's last move or resize. A window that is shown before the window manager frames it has had no such event, and the framing itself does not move it. So the computed frame stays at zero. The later placing therefore sees no frame and does nothing, and the first window stays placed by its client area. I want to ask the window system directly, so I'll take the widget's windowHandle() and read QWindow::frameMargins(). That needs the QWindow include. If there is no native handle yet, I return empty margins, which matches what an unframed window reports.

The test no longer needs its QEXPECT_FAIL for "betting panel" on the first race. It should now show that the panel, frame and all, becomes centred within the timeout and that its client size stays unchanged. I should probably check that LastFrameSeen and the re-placement path still get called when the real margins show up late.